The `useInSurface` flag on survey points reads as a yes/no choice, but the tests treat it as a number, comparing it to 0 or 1 and assigning 0 or 1. The tests should state plainly whether a point is used in the surface, so they read clearly and keep working if the flag becomes a true boolean.

In this surface-worker test, when two points sit at the same place, the later one survives. The test checks that with `EXPECT_EQ(...useInSurface, 0)` for point 50 and `EXPECT_EQ(..., 1)` for point 51. Those checks assume the flag holds an integer. Other tests do the same: the LandXML, point-file, HGT and raw-triangle readers, and the site-edit undo test. The test helpers also assign `1` when they build points. If `useInSurface` is a bool, or is about to become one, comparing against integers is noise and hides what is meant.

I'll write these checks as `EXPECT_FALSE` and `EXPECT_TRUE`, and set the flag with `true` and `false`. The meaning stays the same: point 50 is dropped and point 51 is kept. The `vertexUses` checks stay as counts, since those really are numbers. The same rewrite goes through every test file and helper that touches the flag, so nothing still compares it to 0 or 1.